The station parameter routines all reach into the process-wide state and the global database module. Loading, clearing, saving and reading a weighing station's settings always acts on "the" current station, so code that chooses a station, tests, or anything handling more than one station cannot direct these calls at a particular station or database connection. The routines should work on whichever station and connection the caller hands them. Plant-wide settings should stay shared and be kept apart from per-station ones. Behaviour, defaults and stored rows must not change.

Today ClearZmienne, InitZmienne4, UstalParam, SaveParExit, ReadStnParS and the WriteStnPar* family all read and write st().par, st().BezWagi, st().ProtokWagi and st().TypStnwsk. They issue SQL through dm(). The station key comes from the zero-argument StationKey(), StationWhere() and StationInsertPrefix(), which in turn read st().Stnwsk. So the station being configured is implied by global state. The caller that picks a station, MainControl, now keeps its own choice in a StationContext and writes st().LogStation from it. The tests want a local stn and a query object q. Neither can work while these functions go through the globals.

The fix is to pass the database handle as a Tdm& and the station as a StationContext& at each entry point, and to push both all the way down. UstalParam calls InitZmienne4 and ClearZmienne. The private writeStn builds its insert from StationInsertPrefix(stn). Station lookups use StationKey(stn) and StationWhere(stn). One option is to keep the old signatures as thin wrappers around the globals. I would rather not, because callers would keep using them and nothing would really be decoupled. MainControl::start already calls InitZmienne4(dm(), c), and the tests call UstalParam(q, stn), so a clean switch is what the callers expect.

The parameter struct splits as well. The per-station fields become StationParams under stn.par. The plant-wide fields that InitParamOg fills (cenaewid, cKodPalety, KodyPojemSql, the BC tables and the like) move to st().plant as PlantParams. InitParamOg stays global and takes no arguments, since it reads plant-wide rows through ReadParS. UstalParam still calls it after loading the station, then sets stn.par.WagaFormat from stn.par.NRND. ClearZmienne resets from a default-constructed StationParams rather than Params. It must still leave MBLOKWYDP, BARKODVERT, PARAMETY, BCPRZP, BZWROTNICA and the second relay module untouched, and it still sets BezWagi true and ProtokWagi to 1. I need to check that every field ClearZmienne and the InitZmienne4 loop touch actually lands in StationParams and not in PlantParams. A misplaced field would simply fail to compile, which is the easy case. The subtle case is a field that exists in both structs.

There are edge cases. In SaveParExit the context should be const, since it only reads values. In InitZmienne4 the local bezWagi snapshot still comes from the context after ClearZmienne has run, yet BezWagi ends up false when the stored rows hold no BEZWAGI row. I keep a local alias s for the context so the long body of the loop does not change. The where-clause still filters on stnwsk and typ from the same context. The StationKey(const QString&) overload lets callers with only a raw station id build the key.

Other places must follow. Every caller of these functions needs updating: the station-choice window, the save-on-exit path, and any reads of plant fields through st().par, such as LikePattern's mKrtSzukPocz, which now reads st().plant. The header for this file needs the new declarations. The Tdm type and StationContext must be reachable from the includes. I add core/StationContext.h here, and I should check where Tdm is declared.

The tests should pin down several things. A station without rows gets defaults on stn.par, keeps PARAMETY, and opens with BezWagi true. The plant values appear on st().plant. Stored rows load into stn, including ProtokWagi and the BezWagi-off case. A save-and-reload round trip through SaveParExit and UstalParam keeps the reading state and the quote conversion from "O'K" to "O\"K". That round trip must leave exactly one BEZWAGI row for SW01 with typ 1. Finally, ReadStnParS and WriteStnParI work against the passed context.